Today a failed GET on the HTTP client throws an exception. Every caller has to wrap it in try/catch, and the asynchronous path hands over an exception_ptr that the download task must rethrow just to read the kind, status and Retry-After. An exception thrown by a body sink is carried back through libcurl, and only out-of-memory gets the client's own wording. The goal is for every GET, sync or async, to hand back its outcome as a value: the body or success, or a failure with kind, status, retry-after and message. This should include whatever a sink throws. A bad address must report its own kind.

At present the three `Get` overloads return a string or nothing and throw `EHttpError` on failure. The completion callback `TDone` receives a `std::exception_ptr`. The download task's `OutcomeOf` rethrows that pointer and sorts it into three catch branches: `EHttpError`, any `std::exception`, and anything else, which becomes "unknown failure". In the transfer code, a sink's exception is kept in `sinkError` and rethrown. A `std::bad_alloc` is turned into "Out of memory while reading the response.", and other exceptions probably leave as they were thrown. So the sink's exception type decides what a caller has to catch, and the async and sync paths report failures in different shapes.

I want one shape for a failure: a plain error value with public `kind`, `statusCode`, `retryAfterSeconds` and `message`. `Get` returns a result that holds either the body, or success for the buffer and sink forms, or that error. `TDone` receives the same outcome type. I could keep the exceptions and add catch-alls inside the client. That would still make every caller write try/catch around something that is an ordinary outcome of a network call, and `OutcomeOf` would keep its rethrow dance. With a value it reads `ended.Error()` directly, and its catch branches go away. The constructor can still throw `std::runtime_error` when libcurl gives no handle, because that is a setup failure and not a GET outcome. The header comment should say so.

The transfer side needs the sink's exception turned into text where it is caught, before it could cross libcurl. A `std::exception` keeps its `what()`. `std::bad_alloc` keeps the out-of-memory wording. Anything else becomes "unknown failure", matching what the download task used to produce. That failure is kind `Other`. It keeps the status already read from the status line, because the server did answer. The throwing helper in the failure code becomes one that returns an optional error.

On the test file the work is mostly mechanical. `FailureOfGet` with a lambda gives way to a helper that takes the returned result and yields something optional-like. `->Kind()`, `->StatusCode()`, `->RetryAfterSeconds()` and `->what()` become field reads. Checks on bodies go through a helper that pulls the body out of the result. Calls whose result used to be ignored now assert that the outcome is "ok", so a silent failure can no longer pass. The string-returning `FailureOf(client, url)` stays for the refused-connection message test and reads the error's message instead of catching.

The tests should pin down two things. First, the cases that used to check only "some failure" now check kind `BadAddress` with a non-empty message. These are the ftp, FILE and gopher schemes, a scheme-less address and an empty host, and neither may reach the listener. A host part carrying CR/LF is refused the same way, and no further request arrives at the server. This matters because the download task treats `BadAddress` as permanent. Second, a new test has the sink throw in three ways: a `std::runtime_error` with its own text, a `std::bad_alloc`, and a non-exception value such as an int. Each must give kind `Other`, the expected message, and status 200. The same client must then serve the next GET, so a throwing sink cannot leave the handle broken. This needs `<functional>`, `<new>` and `<stdexcept>` in the test file.

The too-large, transfer-timeout, paused-transfer and redirect-limit tests keep their expectations, now read from fields. The refused-connection test still expects status 0 and retry-after -1.